When a queued media run starts, this desk works out which put-back imports to send again and which put-back removals to carry out. Today that means loading the kept change records twice, once for each list. The step that turns a path into its name inside its kind's folder is also written out by hand in three places, each with its own bounds check. I want one read of the kept records per run start, and one shared way to get a file's name in its folder. The queuing results must not change.

Right now `startQueued` calls `SentMediaRecords::filesPutBack` and then `SentMediaRecords::removalsPutBack`. Each one calls `load(work)` and walks `recordChanges(kept, Media, true)` filtering on `MergeRule::isPutBack`. The first keeps changes that pass `listingImport`. The second keeps `MediaRecord` changes whose `before` is set and not `kUnknown` and whose `after` is null. Folding these into one pass that returns both lists halves the loading. I will give the pass an else between the two tests, so a put-back counts as an import first and only otherwise as a removal. I expect the two sets never overlap, but I should check `listingImport` to be sure nothing moves between lists. The header comment for the two old functions becomes the comment on the combined one, and any other callers of the old names need a look.

The folder-relative name is computed as `path.mid(int(qstrlen(kKinds[k])) + 1)` in the file loop, in the removal loop and in `onServer`. A small helper in this file replaces all three. The removal loop currently also requires `k < 3` before computing the name. I plan to rely on `k >= 0` alone, on the view that `kindOf` only returns -1 or a valid index into `kKinds`. That still needs a look at `kindOf` and at the sizes of `m_new` and `m_delete`, which are indexed with that same `k`. The file loop keeps its `k < 2` limit, since only those kinds are sent again.

A test should check three things. A put-back import whose local file exists, and whose name is not already queued for deletion, still lands in `m_new` and `m_putBack`. A put-back removal still lands in `m_delete` unless the path is already queued as new. `onServer` answers as before for each kind.